When saving the log to a text file fails, the "Application Error" report points at the wrong place. It says the failure happened in Form4.PushButton2_Click at a fixed line number, and that number depends on which step failed. The report should instead name the save-log command where the failure was found, with the same wording and the reason first. That way a support email tells us what the user was doing. The log-export tests should hold the report to that and stop depending on exact line numbers.

Today the writeFailure test expects the report text to read "in Tarnisk2021/08/31.Form4.PushButton2_Click at line N", where N is a per-row column. It is 108 for the missing folder, the folder-named file and the read-only mount, and 110 for the two full-drive rows. Those numbers describe old step positions in a button handler, not the code that actually does the export. Error handling is moving to a command guard that reports a failure once, at the line where it was found, naming the command, such as MainWindow::load or MainWindow::backToChooser. So the log export should report itself as saveLogToTextFile.

Once the report names the command, the line number becomes a real source line. A test that pins it would break on any edit to the export code. I am dropping the line column from writeFailure_data. The prefix check now stops at "saveLogToTextFile at line ", which still confirms the reason (with %1 replaced by the file path), the product prefix and the command name. I could have kept an exact line by computing it in the test, but this test lives apart from the command's source, so that would be fragile.

The rest of the test stays as it is. The title is still "Application Error". The message count stays one for the missing folder and two otherwise. The busy calls are still true then false. The one-long-row full-drive case must still not leave a truncated file behind. The export code itself needs to run under the guard with that command name, and I should check that its reported reason strings are unchanged.